Pictures are now decoded a row at a time, and reduced loads shrink PNG, BMP, TIFF and GIF rows as they arrive. The tests should pin down two things. First, a reduced load of a broken file must be refused with exactly the status and message that a full load gives. Second, a run-length BMP whose data ends early must show palette colour zero in the rows no code reached, never pixels left over from an earlier decode.

Decoding is moving to a row-at-a-time model. DecodeImageRows feeds a RowSink, and DecodeImageResized reduces PNG, BMP, TIFF and GIF while rows are decoded, so the whole picture is never held. That gives two new risks. A reduced load now takes its own route through the decoders, so its refusal of a broken file could drift from the full load's wording or status. And a run-length BMP is stored bottom-up, and its codes can skip or end early. Any scratch storage that outlives one decode (a reused row buffer or canvas) could let a previous picture show through the rows no code filled. I have not yet checked how the RLE path handles this.

In the committed-broken-files test I add a LeadPicture doing LoadResize to 2×2 on each file. I require the same status as the full load and the same LastError text, character for character. A tiny target makes sure the reducing path is really used.

For the RLE case I build 200×150 BMPs with MakeBmp, 8-bit with compression 1 and 4-bit with compression 2, and cut each file to half its bytes. Because rows are stored bottom-up, the cut keeps only the bottom rows. Over three rounds I decode the full file first, so any stale state is filled, then decode the cut one. I assert the decode succeeds and that rows 0 to 39 are entirely opaque BmpPaletteColor(bits, 0). I also check that a stored pixel, (7,149), still has its expected palette index, so the test would fail if the decoder blanked everything.